Several telephony scenario tests each keep their own copy of a helper that reads the simulated exchange's "list" output to see a line's state. The hold and consultation tests can only look at the first line. One shared way to describe any line by number is wanted, so that the copies stop drifting apart.

Right now this fixture has a protected static DescribeLine(int line). It sends tapisimCommand("list") into a 4096-byte buffer, finds the text "line N: ", and returns that line up to the next newline, or an empty string if the prefix is missing. The hold and consultation test files each have an anonymous LineOneListed() with a 2048-byte buffer. That helper just returns the first line of the listing, which only works while line 1 is listed first. The same parsing now lives in three places.

I'll move DescribeLine into TelephonyScenario, declared static next to Settle and defined with the other helpers. Then this fixture inherits it and I delete the local copy. The hold and consultation tests switch to DescribeLine(1). Their find() checks for "held", "transferred ... to ..." and "conferenced to ..." should behave as before as long as line 1 is at the top of the listing. Their failure messages keep printing the described line. One thing to watch: the old helper added the reply to its EXPECT failure message, and the shared one does not.